The export dialog builds its Aceptar/Cancelar button row by hand. It creates both buttons, names them, turns off autoDefault and lays them out right-aligned after a stretch. Several other dialogs repeat the same block, so the button rows can drift apart. All dialogs should share one way of producing this standard row, with the same look, names and behaviour, so a future tweak lands everywhere at once.

Today FRMExportar's constructor builds two QPushButtons, "&Aceptar" and "&Cancelar", and sets their object names to CMDAceptar and CMDCancelar. It turns autoDefault off on both. It then puts them in a QHBoxLayout after a stretch, and that layout is placed between opciones_ and avance_ in the dialog's vertical layout. FrmRango, FRMListadoAlumnos and FRMDatosGenerales carry the same block. Since a shared helper is being introduced for them, the export dialog should use it too rather than keep its own copy.

I'll call CreaBotonesDialogo(this) and take the aceptar and cancelar pointers into the existing members. The returned fila layout goes where the local layout was. That keeps the member names, and any connects that use CMDAceptar and CMDCancelar, unchanged. The helper must keep the exact labels, object names, autoDefault(false) and the leading stretch. Lookups by object name, and the Enter-key behaviour while ListaOpciones has focus, both depend on these. This is worth checking in the helper's code. A test should check that both buttons exist under those object names, are parented to the dialog, are not autoDefault, and sit in the row between the options and the progress area.